Pictures inside Outlook conditional comments are missed when the markup only makes sense where it stands. For example, a cell with a background written in a comment inside a table row yields no picture. Every src or background in such a comment should be found, each with its correct place in the page, and the rest of the comment left as written.

Today addConditionalComment builds a whole Document from the comment's content, walks its elements, and shifts each attribute's raw span by content.start to map it back into the page. Parsing the fragment as a page of its own applies full tree construction with no surrounding context. A `<td>` outside any table is probably dropped by that construction, so its background never shows up. Document is also now read only after the HTML library judges the text in a separate process, so building one per conditional comment would be costly. A refused inner document would also yield nothing at all.

Instead I want only the start tags inside the content span, read in place with no tree building. That comes from startTags(text, content), which I need to confirm returns attributes whose rawValue spans are already in the page's coordinates. With that, the offset arithmetic goes away. The "[if" check, the rule of src on picture elements or background on any element, and the skip for attributes without a raw value all stay. Tests should pin a `<td background>` inside a comment within a `<tr>` being found with a span that points at the value in the full text. They should also pin `v:fill src` still being found, and a comment that does not start with "[if" being ignored.